When a 16-bit BMP has a BI_BITFIELDS mask with bits set above the low 16, the channel's shift and width come out wrong, so colours decode incorrectly. Masks should be read only against the bits a 16-bit pixel actually holds, so such files decode sensibly.

ChannelMask takes a 32-bit mask from the header and walks it: it returns early on zero, then shifts right while the low bit is clear to find the shift, and then probably counts the set bits to get the width. A 16-bit pixel only has 16 bits. A mask with bits above 0xFFFF, which malformed or odd files can carry, gives a width larger than the pixel has, or a shift past bit 15 that can never match real data. WidenChannel then scales from that wrong bit count. The fix is to AND the mask with 0xFFFF at the start of the constructor, before the zero check. That way a mask whose only set bits are high ones collapses to zero and keeps the existing empty-channel path. I clamp here rather than rejecting the file in DecodeBmp16, because a partly overlapping mask still names real bits and is better decoded than refused.

Tests should cover a mask entirely above bit 15, which should give shift 0 and bits 0. They should also cover a mask that straddles bit 16, which should keep only its low part, and a normal 5-6-5 mask, which should stay the same. Splitting the u8 lambda in DecodeBmp16 across lines is only formatting.